When the reported name of this computer is a single character, it is still listed among the connected machines. A one-character name should count as no name, so it does not show up as a meaningless machine entry. Longer names should still be listed.

Today `EnumConnectedDrives` takes `network.computerName()`, trims the spaces, cuts the text at the first NUL, and adds it to `machines.lstServeurs` if anything is left. So a one-character name is listed. I want the length test to run on the trimmed text before the NUL cut: more than one character keeps the name, anything else clears it. This means "A\0B" still passes the test and is listed as "A". That follows the rule as stated, so I will write the rule in a comment. I will cut with `name.erase(std::min(name.find('\0'), name.size()))`, which needs `<algorithm>`. `erase` with npos as the position would throw, and `min` turns "no NUL" into a no-op without an extra branch. The file also gets the SPDX licence line that the other files are getting.

A test should feed the fake network names such as "X", " X ", an empty string, "AB" and "A\0B". It should check that only the last two appear, as "AB" and "A".